Opening a log with thousands of curves from the lists in the log editor takes seconds. The "Generating log table..." progress dialog is redrawn once for every curve. Wide logs should open quickly. The progress dialog should be updated only a few dozen times, should still end at 100, and should close properly.

Right now pnlLogEditor::GenerateLogTable passes the progress sink from BasicUI::MakeProgress straight into FillLogTable. That makes one report per curve, and each report redraws the dialog. We already have ThrottledProgress, which forwards only moves of five points or more, or reports after enough time has passed. So I'll wrap the sink in it instead of writing a new rate limiter inside FillLogTable. There is a catch. The throttle can swallow the final 100 when it comes only a point or so after the last forwarded value. A dialog that hides itself at 100 would then stay up. So a moved value of 100 or more must always pass, while a repeated 100 is still dropped. Project::GetAllCurveNames also deduplicates by scanning a list for each curve, which is quadratic on a wide log. An unordered_set next to the list fixes that.

For the editor, the test builds a log of 3000 curves and checks four things: the grid has 3000 columns, there is one progress dialog, it receives at most 60 percents, and the last one is 100. This needs the fake user services to record progress. The ThrottledProgress test should add three steps: a jump to 99, then 100 passing at once, then a repeated 100 being dropped.